The static flag in LogClock that records whether the hardware tick counter can be used is named like a mutable static, s_counterUsable. It is actually a constant fixed once at static initialization. Its name should follow the constant naming convention so readers aren't misled about whether it can change.

LogClock holds a class-level const bool, set once at static initialization from detectCounter(). It decides whether stamp() returns __rdtsc() on x86 or falls back to wallNanoseconds(). It also decides whether counterUsable() reports true, whether the constructor calibrates m_nanosPerTick against CLOCK_MONOTONIC, and whether toWallClock() converts ticks or treats the stamp as nanoseconds. The s_ prefix marks a mutable static, which this is not. The value never changes after detection, so the k prefix used for constants like kAnchorNanos fits better.

This is a pure rename to kCounterUsable. I considered making it constexpr, but detection happens at runtime, so it stays a static const initialized from detectCounter(). Every use must follow: the declaration, the definition beside detectCounter(), stamp(), counterUsable(), the constructor, and toWallClock(). Other files probably don't touch it because it's private, but I'll grep to be sure. No behaviour changes, so a clean build and the existing clock tests are enough.